Serial cutting of a series on the spindle does not produce programs yet. The job driver can write the rotary and turning programs of a project, but the spindle-serial series is still left to a separate serial-cutting path. Today the driver's comment says that series "comes with serial cutting". Starting a serial series on the spindle should write each design's program from where the previous one left the wire, with its direction and angle step. The series should start from the spindle's X and the start height, so that consecutive programs chain correctly on the machine.

JobDriver's constructor fills rotaryWriters with lambdas. The lambdas for Save_toczenie_wrzeciono and Save_toczenie_stolik go through the wholeProject wrapper, which saves figures 0 to figures.size() - 1. The spindle series cannot reuse that wrapper. Each program in the series takes a direction and an angle step. Each one also has to continue from the axis registers the previous program ended at, and a plain call over the whole project carries no such state.

I add a save_ciecie_seryjne_wrzeciono writer that calls the save function of the same name, from the new serial_spindle_save header, across the whole project. It passes a JobDriver member, m_seriesRegisters, by reference so the saver can update it. A second hook, startSeries, clears the registers and seeds both X axes with x and both Y axes with y. These are raw values. In the golden test they are 1200 and 78000, which probably means hundredths, matching the new CutProgramWriter::SetPositionsHundredths. Keeping the registers in the driver means the series state lasts across the rotary writers' calls without threading it through the caller. Every program between two startSeries calls shares that state, so whoever runs the series must call startSeries before the first program, or the chain continues from the last series.

The golden test case serial_spindle_series pins down the bytes. It seeds the registers the same way startSeries does, writes direction 1 then direction -1 with step 0.25, and concatenates the two programs. The second program must start from where the first one ended.